The bench programs each carry their own copy of the code that waits for the launcher to connect and reports why a child stopped answering. Their messages have drifted apart: this one says only "the launcher did not connect", while another bench adds "within the time-out". A failed run should be explained the same way whichever bench reports it.

Right now run_launcher here builds an `ended` lambda that waits up to 5 seconds for the child to exit and returns "the launcher ended (...)" plus the log tail. It calls wait_readable on the listener, treats 0 as "the launcher did not connect" and a negative result as the lambda's text, then calls accept4 and reports errno on failure. The read loop reuses `r` and the same split for "timed out waiting for the page". The bridge bench has near-identical code, so the fix belongs in the shared bench helpers: child_stopped(child, wait_result, log, name, timed_out) and accept_launcher(listener, child, deadline, log, error). Extending a per-file lambda would leave the duplication in place.

With accept_launcher returning -1 on both a failed wait and a failed accept, and setting error in each case, the caller only checks conn.fd < 0. Once the outer `r` is gone, `r` becomes a local in the loop. child_stopped waits for the exit only when the result is nonzero. The bridge bench's floor path can use the same helper with name "engine floor". A test should pin down the exact timeout text, now "the launcher did not connect within the time-out". It should also check that the child-ended text carries describe_end and the log tail, and that an accept failure still reports errno.